The header publishes three fader-position helpers for the input gain, monitor level and output level registers. Two of them are identical, and callers only need the gain laws. The public surface should shrink to the scale lookup and the gain functions, with the register-to-position conversion kept internal.

Today the header declares InputGainPosition, MonitorLevelPosition and OutputLevelPosition alongside InputGain, MonitorGain and the output gain. The input and monitor helpers share one body: both return min(value / 2.0, kFaderTop). The output helper inverts the logarithmic word and maps 0xFFFF to the top, 511. These helpers are steps inside the gain laws and not something a caller should choose between.

I'll drop the three declarations and move the conversion into the implementation's anonymous namespace. There a single FaderPosition serves both input gain and monitor level, and OutputLevelPosition stays beside it unchanged. The header comment about register encodings still matters: the halving, the log formula, and 510 and 511 both sending 65535. I'll keep it and fold it into the comment on the laws rather than deleting it. Any other code calling the removed names still needs a check. Tests should pin that InputGain and MonitorGain are unchanged, including at 65535, where the position clamps to kFaderTop. The output gain should still be exactly 1 at 0xFFFF.